The report frame's Trace/Stop button does nothing today, so a trace cannot be started or stopped from the target bar. Pressing Trace should check the target, handle mail-address targets, resolve a host name and start the Run. Pressing Stop should end a Run in progress. A slow or silent name server must never freeze the window. Exports, printing and mail should be reachable on a given file or printer, and the frame should work without a main window, so that the statistics, map and synopsis areas can be driven and tested on their own.

In the lifecycle source, RunStopClick, SetStateRunning and SetStateStopped are empty bodies, and DecodeUrl returns an empty text. The header declares the Print slots with no arguments, so each one has to pick its own file or printer. The frame also reaches its resolver, lookup session and synopsis generator only through mainForm. That pointer is documented as the top-most ancestor and may be null, so a frame made without a window has nowhere to get answers or a synopsis from.

I will write RunStopClick as a sequence of steps. The running state shows in the trace style combo being disabled, so a press in that state stops the engine through mainForm and calls SetStateStopped. Otherwise it checks in order: an empty target gets a message, a timed style needs GetStopTime to succeed, and DecodeUrl must return a target or its refusal is shown. A target containing '@' goes to a private chooseMailServer, and any other target clears the synopsis's email mode. The start itself goes into a private startRun taking the target, the dotted address and whether Smart was checked. The Smart state is captured at press time, since the resolution may finish later.

The important choice is name resolution. A blocking QHostInfo::fromName in the click handler would be the obvious call, and it is exactly what freezes the UI on a dead name server. So a literal address starts the Run at once, and a name goes to QHostInfo::lookupHost with a callback. The id is stored in pendingLookupId. A second press aborts the earlier lookup, and the callback ignores any result whose id is no longer pending, so a late answer never starts a Run the user has replaced. Only an IPv4 address is used, matching targetAddress being dotted IPv4. With none, the user is told "Unknown host" plus the target.

For exports I split the file or printer choice from the work. WriteTabExport takes a tab and a file name and returns the system's reason on failure, or an empty text on success. PrintTab takes a tab and a QPrinter, which needs a forward declaration. ShowExportFailure informs the user without a modal wait. The slots keep supplying the user's file, the fixed mail names and the window's printer, while tests can call the workers directly.

For the frame without a window I add a LookupSources bundle: resolver, session id, lookup session and synopsis generator. lookupSources() returns the window's sources unless SetOwnLookupSources has supplied others, which are kept in givenSources and flagged by ownSources. That needs forward declarations of ReportResolver, SynopsisGenerator and the session params struct. WatchSynopsis connects the Synopsis tab to a generator's progress, idle and finished states through three private handlers, and connecting twice must be harmless. Resolver answers are batched in a lazily made queue and applied once per event-loop turn through applyResolverAnswers. FlushResolverAnswers applies them at once, so a test or an export sees a settled tree. I also realign the member comments now that the longer delegate line sets the column.

Tests should pin down the following. A literal address starts without any lookup. A stale lookup result after a second press is dropped. A name with no IPv4 address gives the unknown-host message. Stop while running returns to the stopped state. WriteTabExport returns a non-empty reason for a file that cannot be written. A frame given its own sources fills the statistics trees and the synopsis page after FlushResolverAnswers.